Several benchmark programs each build device B's serving side by hand: a media pipeline whose resolver reaches back through a captured provider pointer, then the provider itself. The same fragile setup is copied between them. I want one shared way to stand up the serving device so the benches stay short and consistent.

Today this bench declares an empty `std::unique_ptr<DesktopP2pFileProvider>`. It then makes a `DesktopMediaPipeline` whose download resolver captures that pointer by reference. After that it constructs the provider with the bridge, `kDeviceB`, a no-op token getter, a no-op coroutine and the pipeline. The cycle only works because the lambda reads the pointer late, and the same dance appears in the other benches with small differences: `[&]` versus `[&provider]`, and a support path passed in one form or another. I'll move it into a bench helper that returns a heap-allocated holder of both the provider and the pipeline. The resolver then captures a stable pointer to the holder rather than a stack local.

Here I pass `kDeviceB` explicitly. The others rely on the default "windows-b". The holder must outlive `ServicePair`, which only takes the raw provider pointer, so I keep `serving` as a local declared before `services`. It is worth a check that `support` converts to the `QString` the helper expects. A bench run should still connect the data channel and resolve downloads through the pipeline.